The imaging layer still carries a second, older way to save: an encoder table of class identifiers, MIME types and parameter lists, with a start-up object and a MIME-based overload of the compressor. Everything can save through a codec and a quality. The duplicate path should go, so there is one way to pick a format and the bench still runs.

Right now `Compressor::CompressFile` has an overload taking a MIME type. It calls `FindEncoderByMime`, which walks a fresh copy of `imaging::GetImageEncoders()`, and on a match the overload maps the class identifier back to a codec with `FindCodecByEncoder`. So the encoder table is only a roundabout view of the codec table, and the overload just forwards to the codec-based `CompressFile` in the end. The header also declares a `ToWide` helper alongside it. I am dropping that declaration; whether anything still calls it needs a look before I build.

I am removing the whole chain rather than keeping the overload as a thin wrapper, because the codec-based call already covers every case. On the imaging side, `Library`, `Guid`, `EncoderQuality`, `EncoderParameter`, `ImageCodecInfo`, `GetImageEncoders`, `FindCodecByEncoder`, `QualityFrom` and the Guid-based `Bitmap::Save` all go, along with the test that checks the encoder table against the codec table. The bench is the other caller. It has to look up JPEG with `FindCodecByName("jpg")` and save with an int quality. `QualityFrom` used to cap the quality at 100, so I clamp the bench's `--quality` to 0..100 myself. The existing compressor tests, and a bench run, should show that saving through a codec still works.